When a report window's View is clicked, its previews open in front of it. If the user then clicks the report window's caption to go back, the window returns with the keyboard focus on Upload instead of View. The next Space press uploads the report when the user meant to view it again. This happens on the daily report, and on the monthly report, which opens two previews. Going back to the window by its caption should put the focus back on View, where it was, and should leave the previews open behind the window.

Clicking View disables that button while the report is built. Qt then moves the focus to the next control that can take it, which is Upload. When the previews come up, the report's sub-window loses activation and probably keeps Upload as its remembered focus widget. Clicking its caption reactivates the sub-window, and that remembered widget gets the focus again. The existing viewShowsThePreview test does not catch this. It goes away and back through turnAwayAndBack and closes the preview by its title bar, and `isBackIn(window, view)` holds on that path. Reactivating the sub-window through its caption while the previews stay open is a separate route, and nothing covers it yet.

The fix belongs in the report window's focus handling, which still needs a look. When View is re-enabled, or the window is activated again, the focus should go back to View rather than stay on whatever took it while View was disabled. I would rather solve it there, for every report window, than patch each window separately. Daily and monthly should share the same mechanism, probably through the common report-window code.

For the test I want a real mouse click on the sub-window's title bar, not a call to setActiveSubWindow. A real click exercises the MDI activation path that restores the focus widget. The driver support code needs a clickCaption helper for that. The helper should find the report's QMdiSubWindow and click the title area as the style lays it out, and the driver has to make sure the frame itself is active first. That belongs in the driver, not in this file.

The new test needs the same setup as viewShowsThePreview: a ReportWorld seeded with seedDay, a QMdiArea of 1200 by 800 that is shown, and a WindowRegistry on that area. I will move this into a small ShownDay struct. The member order matters: the world and area come before the registry, which is built from `&area`, so the registry is destroyed before the area. Waiting for exposure stays a separate `exposed()` call, so that QVERIFY runs in the test function and not inside a constructor. viewShowsThePreview then binds references to the struct's members and otherwise stays as it is.

The test runs with two rows. In the "daily" row it opens frmDailyReport and types Day into dtDaily. In the "monthly, two previews" row it opens frmMontlyReport, with that spelling, chooses September in cmbMonth and types 2004 into txtYear. Both rows choose "Acme - 1" in cbComp. The test then activates View and clicks it. It requires that no message box came up, and if one did it reports the box texts joined, so a failure is readable. It also requires that the active sub-window holds a ReportPreview, which confirms the previews really are in front.

After the caption click, the test checks `isBackIn(window, view)`. It also checks that the area still holds the window plus its previews, which is 2 sub-windows for daily and 3 for monthly. That last check pins down that going back only reorders the windows and closes no preview. The monthly row matters because its two previews may take activation twice, and the focus should still end up on View.